The order browser now offers two CSV downloads, one of the listed orders and one of their item lines. The measurement tool does not request either of them, so we have no timings or peaks for them. The peak it reports is also misleading for these pages, because it counts table-file pages the engine maps, and the system can drop those. I want both exports timed alongside the other pages. I also want a separate check that each export still comes out whole when its own memory is held to a small fixed amount, so that a large order history cannot push its heap up.

Today `Pages()` lists the requests the tool drives, each with a name, path, query, a string the output `must_hold`, and an after-append flag. `RunCgi` forks, sets up the CGI environment, redirects stdout into a pipe, changes into the program's directory and execs it. `Measure` runs every page for a number of rounds and prints the median time, its ratio to the floor page and the peak. I start by adding the two exports as ordinary pages. Each uses `Action=LoadOrders` and the URL-encoded button text as `Export`. They are expected to begin with "Order No,Date" and "Order No,Qty". The encoded text has to match what the browser compares against case-insensitively, probably `kExportOrders` and `kExportItems`, so I still need to check those strings. With no `Find`, the search text is empty and stays within the search-length bound the browser checks.

The peak alone cannot tell me whether an export builds its whole CSV in memory, because mapped table files inflate that number. A cap through RLIMIT_AS would count those mappings too, and the exports would fail for the wrong reason. RLIMIT_DATA limits heap, stacks and private data but not file mappings, so it measures what I care about. I give `RunCgi` an optional `data_limit_bytes` that defaults to 0, meaning no limit, so existing callers keep their behaviour. The child sets the limit after fork and before exec. If `setrlimit` fails, the child exits with 125, which keeps that failure apart from the chdir failure (126) and the exec failure (127).

After the normal table, `Measure` runs every page whose name contains "export" once more under an 8 MB limit. It prints whether the output is whole, along with its line count and byte count. "Whole" means the output contains the expected header and does not contain "Error Number". A process that runs out of memory partway through would still have sent its header. For that reason the line and byte counts matter: they should roughly match an unlimited run, and that comparison is how truncation shows up.

What the checks should pin down: both exports return their CSV headers, neither reports an engine error, and each completes under the 8 MB limit with about as many lines as the unlimited run.